The sources follow an older formatting style that is no longer the house style. It breaks parameter lists and calls across lines even when they fit within the column limit, puts return types on their own line, and splits one-line getters. The code should be reformatted to the current style so that style checks pass and reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

In this file the LifecycleNode constructor puts node_name, ns and options on separate lines. In register_rcl_preshutdown_callback, add_pre_shutdown_callback with its std::bind is wrapped even though it fits on one line. The RCLCPP_INFO in on_rcl_preshutdown is also split. The current formatter configuration probably packs arguments up to the column limit, so these wrappings now count as violations. I am joining them into single lines and leaving the tokens alone: the same bind to on_rcl_preshutdown, the same log message text, and the same call to runCleanups afterwards.

This is whitespace only, so it has to be done everywhere at once to keep the style check green. That means the matching header declaration of the LifecycleNode constructor, the duplicate preshutdown log in the costmap header, the logger and context sources, and the short getters that collapse onto one line. No new behaviour needs a test. The existing build and tests should pass unchanged, and running the formatter again should produce no further differences.